The end-to-end test file that drives the real windows of two programs against simulated radios keeps its station setup private. That setup is the helper that runs the event loop until a condition holds or time runs out, plus the struct that builds one technician's PC with the real serial layer, real sleeps and recorded message boxes. No other test can reuse it. Upcoming tests will exercise things like an adapter being unplugged and plugged back in, and they need the same station without copying it. The wanted outcome is one shared station setup that any end-to-end test can include, with these windows tests behaving exactly as before.

At present this test file defines waitFor and Station in its own anonymous namespace. waitFor spins QApplication::processEvents with a 5 ms slice until the condition holds or the time is up. Station starts the Program, clicks through the language form, and owns a UdevPortEnumerator, PosixSerialPorts, FakeDialogs and RealSystem. openPort picks the COM number and 9600 baud in the serial form, clicks open, and asserts that the link handle is valid. Because everything sits in an anonymous namespace, a second end-to-end suite would have to copy it. I already lifted the pty helper out of the serial port tests into a shared header in the same way, so this follows that pattern.

I am moving both into a header-only e2e namespace. waitFor becomes inline so several translation units can include it. I keep the body of Station unchanged, with its constructor, openPort, received and status, so the existing tests do not move. The includes that only Station needed go with it: FakeDialogs, the posix port, udev enumerator, System, LanguageForm, MainForm and Program, as well as QApplication and QElapsedTimer. Here I pull the names in with using declarations, so the test bodies stay untouched. The header must also include gtest itself, because openPort uses ASSERT_TRUE, which only works in a void function. That holds for openPort. It also brings the Qt widget headers that Station touches.

One thing to check is whether the remaining tests in this file still use anything that only arrived through the dropped includes, such as MainForm or Program members. The new header brings those back, but I should make sure that nothing relies on them by accident. I add no new test for this. The existing windows tests passing unchanged is the check that the move kept their behaviour.